For an animated GIF, the "read:" format line can describe the wrong frame. After the first frame is decoded, reading on to count the remaining frames changes what the decoder reports. The interlace note and the colour count may then come from a later frame, or from data that is no longer valid. The format line should always describe the first frame, which is the one actually used.

In decode_gif I bind `frame` as a reference to `gif->Image` right after DGifGetImageDesc. The geometry is copied into left, top, fw and fh early, so that part holds. But `frame.Interlace` is read only when the format string is built, after frames_after(gif). That call steps through the later frames, and giflib rewrites `gif->Image` for each descriptor it reads. The same goes for `map->ColorCount`: `map` is probably the frame's local colour map or the screen map. If a later frame brings its own map, the pointer may now point at storage giflib has replaced or freed. So the reported interlacing and colour count can belong to the last frame read, or be garbage.

The fix is to take `frame` as a copy of the descriptor and to read `map->ColorCount` into a local before frames_after runs. After that call, nothing reads the live giflib state. I could instead move frames_after down to the end, but the count it returns is needed beside the format text, so taking the values early is simpler. The copy's own ColorMap pointer still goes stale, so nothing may follow it after that point. It is worth checking what else in the function touches `gif` after frames_after. A test should use a two-frame GIF whose second frame differs in interlacing and has a local map of another size. It should expect the format line to give the first frame's values.